Decoding a JPEG whose header declares huge dimensions tries to allocate the full pixel buffer unconditionally. When that memory cannot be obtained, the decoder should fail cleanly and report a "too large" image error, not crash or write into nothing. PNG decoding needs the same behaviour.

Today JpegCodec::decode reads the header, computes the scaled width and height with TJSCALED, and calls Image::createForOverwrite straight away. It then hands image->mutablePixels() to tjDecompress2 without checking that the allocation worked. The width and height come from an untrusted header, so a small file can ask for an enormous buffer. PngCodec::decode has the same pattern.

I will move allocation into one shared helper, allocateDecodedImage, declared next to makeImageError. Given the dimensions, the options and the orientation, it returns either an image or nullptr with a TooLarge error set. A single helper keeps the failure reporting the same in both codecs and avoids each one re-deriving the check. The JPEG path passes orientationFromExif(exif) and returns nullptr on failure. Nothing else needs cleaning up there, because the handle frees itself through its owner. The PNG path must still call png_image_free before returning. A test should feed a JPEG whose header claims absurd dimensions and expect nullptr with the TooLarge code. It should also confirm that ordinary decodes are unchanged. The helper's implementation still needs a look to confirm how it detects that memory cannot be had.